Turning on the text shadow, especially with a deep shadow (up to a depth of 400) and an outline, makes printing slow, because every shadow copy and every outline copy is printed as a separate pass of the text. I want the shadow and outline copies drawn together in one go, so the preview stays responsive. The picture must not change by a single pixel. That holds for lines, columns, turned text, graded and flat shadows, every shadow side, fractional or off-picture anchors, and text on a back colour. Operators compare these images exactly.

Check17_Click currently builds the shadow as a plain loop. It moves the anchor back against the step by the depth times FontSize / 60, then for each copy from the far end picks a colour and steps forward by FontSize / 60. The colour is the flat shadowcolour, or the graded colour from gradedColour when gradedshadow is 1. It then prints the whole text with printtext. The outline follows the same pattern with the rim colour from palette[1]'s back colour, and the text itself is printed last in the fore colour. Every copy is a full printtext, so the cost grows with depth and outline weight. That is probably the slowness.

My plan is to collect the copies and let the picture box draw them as one batch. The picture box is getting a batch mechanism that must leave exactly what printing in turn leaves, including across layer switches, commits and filled cells. Text stamps are becoming reusable objects drawn at a point, so one rasterised stamp can be placed many times. The shadow step per side, the graded shade and the outline offsets move into a shared raster extrude header. The form then uses raster::shadowStep, raster::gradedShade and raster::outlineOffsets, and stops carrying its own Direction struct and colour arithmetic. Option2 through Option5 map to ShadowSide values instead of sign pairs. I could optimise only inside printtext and keep the loop, but each call still redoes layout and stamping. Batching the copies is where the saving is.

The risk is a pixel difference, so the test must keep the old behaviour as its reference. I'll write printEachCopy in the test as the old plain loop: step back, print each copy with its graded or flat colour, print the outline at each offset around the anchor, then restore the anchor and fore colour and print the text. Building it from the same shared helpers means the reference and the form agree on colours and offsets by construction. The comparison then isolates the drawing path.

The edge cases go in as table rows. The anchor advances by repeated floating-point addition, so a fractional anchor such as 60.3, 150.7 must round identically whether copies are stepped or computed. Negative anchors push text past the picture edge; the separate edges test covers clipping in general. The rows also cover:
- depth 400, the largest shown, with weight 2, where overlap order matters because later copies overwrite earlier ones and the outline must sit over the shadow;
- weight 0, which still draws an outline;
- columns, by arming Label31;
- turned text at textangle 300;
- each of the four ShadowSide values, routed through the matching Option button.

For the back-colour row (Check16 set), the reference is a single printtext with no shadow or outline copies drawn. The test asserts that no Rim pixel appears in that case and that Rim does appear in every other row. That pins down what Check17_Click leaves when text is printed on its back colour. It also guards against a trivially passing comparison where neither image contains an outline.

Each case calls prepare with a three-line text at size 26, sets lineheight to 26 × 1.6, arms, prints and clicks Check17 to get the batched image. It then re-arms and prints the reference by hand. sameImage compares the two, and a SCOPED_TRACE gives the layout, depth and anchor's x of any failing row.